Merging converted lines into an existing monthly or extra log with --merge holds every line of the month as a separate string, existing and converted. After writing, the whole merge is kept alive even when nothing needs it any more. The log is also rewritten even when the merged result is byte for byte the existing file. For large months this costs memory and needless writes. The wanted outcome is that merge memory stays small, that an unchanged log is left as it is, and that the summary counts stay correct.

Right now MonthOutput::Put moves each converted line, re-encoded if it is not ASCII, into MonthMerge::AddConverted as an owned std::string. Each StampedLine carries its own text, so the merge allocates once per line. WriteMerged walks order() and appends every line to log.file, adding the byte order mark in front of the first one when byteOrderMark() is set. The merge is then kept until the object goes away. Finish calls WriteMerged before it reads existingKept() and alreadyPresent() into summary_.

I will change MonthMerge so that each side stores its bytes in one buffer, and each line keeps only its minute, offset and length. Line then returns a std::string_view, and AddConverted takes a std::string_view, so Put passes the line without moving it. After Merge, unchanged() says whether the result is exactly the existing file: lines in their order, each ending in CR LF, none added. An empty log never counts as unchanged, because a month without lines removes it. In that case WriteMerged calls log.file->KeepTarget with the line count instead of rewriting.

Afterwards, if log.check is set, verification still needs the existing lines, so I only call ForgetConvertedText. Otherwise I reset log.merge entirely. Because of that, Finish must read the summary counts before WriteMerged, and the order is swapped. The byte order mark case now has to build a std::string from the view. The units check moves to string_view fields as well, so it does not allocate per line.

Tests should pin down:
- a merge that adds nothing keeps the file and reports correct counts;
- LF-only existing files or out-of-order lines are rewritten;
- BOM files still start with a BOM;
- verification still works after the converted text is freed.